Whole-file replacement is done in several ways across the project. The command-line tool has its own atomic write helper, which reports errors through an out-string in its own wording. The registry code keeps its own temporary-file guard. Other places that rewrite certificates, keys, reports or the profile store probably do something similar. These paths differ in how they set permissions, how they clean up, and how they word failures. I want one shared library routine that replaces a whole file atomically, can give the new file explicit permission bits, and reports failures as a status whose message names the path and the system reason.

ReplacementFile already creates an exclusive temporary beside the target and commits it with a rename. Today its permission bits come only from an existing target, otherwise 0666 less the umask. Callers that need a tighter mode for a brand-new file, such as keys or registry files, cannot ask for one. The registry code therefore keeps its own TempFileGuard. The zcli helper is built on ReplacementFile, but it returns bool with a string error. For a produce failure it names the temporary path instead of the target. It also guesses "disk full?" rather than giving errno.

I want to move that helper into the base atomic-file header and have it return Status. It keeps both forms, a producer that writes piece by piece and plain content. create() gets an optional mode: when given, it wins over the target's bits. When fchmod fails, close and unlink can clobber errno, so errno has to be saved and restored. That lets the caller turn it into a message. Each failure uses errnoMessage with the real path: "cannot create a temporary file beside", "cannot write", "cannot replace". errnoMessage now seems to live at namespace level rather than under fdio, so the registry code's calls change with it. A bare filename still gets "./" prepended so create()'s '/' precondition holds. A producer failure captures errno before discard(), since discard() may change it.

The zcli declarations and definitions go away. writeReport and the XML results write switch to the Status form and keep their printed prefixes. The registry writer should drop TempFileGuard for the shared routine and pass the mode it read; I still need to check the rest of that file. Tests should pin several behaviours:
- An explicit mode is applied both to a new target and over an existing target's bits.
- The existing bits are kept when no mode is given.
- A producer returning false leaves the target unchanged and no ".zarezodud-" temporary behind.
- Error messages contain the target path.